Two gaps in command planning. Calibrating a third-generation rail unit ("railUnitGen3") should produce its own calibrate message instead of being treated as an unsupported setup. A real-time move that lists a glideTrack slider should not be refused as "firmware too old", because sliders have no minimum firmware. Both block valid rigs from working.

The calibrate table already covers "railUnit", which gives 03 10 00 00 13 for isOnGround false and isOnLeftSide true, and "glideTrack", which gives kInvalidSetup. I want "railUnitGen3" with isOnGround true and isOnLeftSide false to be accepted by the rail bundle and to plan 03 10 03 00 16. The last byte looks like the sum of the earlier bytes, so the new case checks that the checksum follows the changed payload. I'm pinning exact bytes for one flag combination. The encoding itself lives in the planner and I still need to check how it maps the flags and the generation onto the middle bytes.

For the real-time move, the firmware test sets head.deviceCount to 2 with a second device below its minimum and expects firmwareTooOld. I'll reuse that setup and swap the second entry for a glideTrack DeviceEntry, then expect kOk. Having the same head and count means the only difference is the model. The check should look up a minimum per model and skip models that have none, rather than comparing against some default that would reject a slider. The planner's firmware table probably needs a look so it allows a missing minimum.